Closing a client connection has to end every call still running on it, but the test only checks an open stream. Unary calls, whether blocking or callback, are not checked. If Close ever stops ending a call, the test hangs instead of failing. Tracking every call currently costs gRPC's interceptor machinery on each call, which we want to avoid. The connection also depends on a few gRPC internals, and nothing tells us when a gRPC upgrade breaks them. We want Close to end all in-flight calls, tests that fail cleanly when it doesn't, and a check on those internals.

Today, CloseEndsCallsAndLaterCallsFail opens one StartStream, starts a reader thread that loops on Read, calls Close and then joins the reader. If Close fails to end the stream, join blocks forever and the run stalls with no message. The call tracker behind Close currently registers through a client interceptor on every call. I'm replacing that with gRPC's process-wide client-context callbacks: a call is tracked from its creation until its ClientContext goes away. That change moves where tracking happens, so I want the test to exercise every way a call can be in flight, not just a stream.

First, the stream part must not hang. I'll have the reader set an atomic flag when Read returns false. After Close, I'll wait for that flag with testing::WaitFor and a 10s bound, and report "the stream was not ended by Close" if the wait times out. On timeout I'll call gc.TryCancel() so the join still returns. The existing expectations on Finish then stay in place: CANCELLED with "grpc: the client connection is closing".

Next come unary calls. I'll set the test instance's delay to 30s so the server holds the calls open. One call is a blocking healthCall(cc) on its own thread, with its status delivered through a promise. The other goes through stub->async()->HealthCheck, with its own context and a callback that fulfils a second promise. The callback form matters because it runs over gRPC's callback completion queue rather than a blocking call, so it is a different path for context creation and cancellation. I'll wait until a.Calls() reaches 2 before closing, so both calls are really in flight. After Close, each future gets a 10s wait. On timeout I'll drop the delay to 0ms and cancel the callback context so the future resolves anyway. Cancelling that context only helps the callback call. The blocking call's context lives inside healthCall, so for it I'm probably relying on the delay change to let the handler return. Both statuses must be CANCELLED with the closing message. At the end the delay goes back to 0ms, so the later healthCall and the second Close behave as before.

The connection uses a few gRPC pieces beyond the public interface, through internal/grpc_access.h. The tracker and the metadata reading no longer go through the test peer header, so a gRPC upgrade could silently change them. I'll add a separate test for these hooks:
- SentMetadata must return exactly the metadata added to a ClientContext.
- ChannelAccess::CallbackCQ must be non-null on a real channel.
- ChannelAccess::CreateCall must yield a call with a core handle for the HealthCheck method.
- FailingChannel must make a stub call fail with the status code it was given, UNAVAILABLE here.

Cleanup in that test needs care. The created call is cancelled through its context, and then the completion queue is shut down and drained with Next until it returns false, so nothing is left pending when it is destroyed.

The headers need grpc_access.h and testing/wait.h. Other code also changes alongside this: the tracker's add now takes the context, a closed tracker cancels new calls at once instead of tracking them, and ClientConn stores its filter map and an atomic instances snapshot. The test should pin only the observable contract, though: every call in flight at Close ends with that exact status and message, and calls made later fail the same way.